The same fstat-then-check sequence appears three times in the file-handling code: in the folder rejection, in the special-file rejection, and where a freshly created sibling file copies the target's permission bits. Each copy repeats the error handling by hand. I want one place that fetches a file's mode. Every behaviour must stay as it is today, so the checks cannot drift apart later.

Today RejectFolder, RejectSpecial and the try block in CreateFileBeside each declare a zeroed struct stat and call ::fstat, on Fd(file) in the two rejections and on Fd(target_file) in CreateFileBeside. They call FailWithErrno if that fails, then read only st_mode. RejectFolder throws IoFailure(kAccessDenied) for a directory. RejectSpecial throws the same for anything that is not a regular file. CreateFileBeside passes st_mode & 07777 to ::fchmod on the new descriptor.

Since st_mode is the only field any of them use, I'll add a small helper in the anonymous namespace that does the fstat, raises through FailWithErrno on error, and returns the mode_t. The three call sites then shrink to one line each. A broader helper that returns the whole struct isn't worth it while nobody needs the other fields. The order of operations doesn't change. In CreateFileBeside the fstat still runs inside the try, so a failure there still resets the file in the catch before rethrowing. Existing tests should already cover this. They should still show that a directory or a FIFO is rejected with access denied, and that the created file ends up with the target's permission bits.